The statistics window, like the office list window, exposes its widgets as public members, and tests reach into them directly. Those widgets should be private, so the window's internals stop being part of its interface. Tests still need a reliable way to find each toolbar action and chart button without that access.

In TfrmStat the toolbar actions ToolButton1, ToolButton2 and ToolButton3 and the chart page's PieButton and SaveChartButton are made in the constructor with no object name. Tests now read them as public members. Once the members move into the private section, a test helper has to find them with findChild by name. Each of these objects needs a stable object name, and that name should match the member so the helper stays readable. For the actions, the name carries an "Action" suffix: ToolButton1Action and so on. I set the action names right after the three actions are made, before they are enabled, and each button's name right after it is made, before it is laid out, so a lookup never misses them. The other widgets, such as ListBox1, StatusPanel, DBGridEh1 and PageControl1, probably get names elsewhere in the constructor, and I still need to check that.

Making the members friends of the tests would also work, but it ties the class to its tests. Object names cost almost nothing and fit how the other windows are moving. The stat window test switches to the widgets(w) helper. It should still pin down the same behaviour: ToolButton1 and ToolButton2 start disabled and become enabled after a statistic runs, the chart tab is enabled or disabled depending on the statistic, and ToolButton3 closes the window. The helper needs to fail clearly when a name is missing.